The `kOtherWordStems` table is wrapped in a way the project's formatter would not produce. A format check or the next formatter run would then rewrite it and add noise to unrelated changes. The source should match the formatter's output with no change in behaviour.

`kOtherWordStems` lists the word beginnings that `OtherWord` uses to tell words like "tokenizer" or "secretary" apart from credential names. Its initializer packs four strings on the first line and two on the continuation. That is not the column-aligned layout the formatter gives to brace lists that wrap. The same problem probably appears elsewhere in the project: the status word and joiner tables get the same realignment, and a stray blank line goes in another file. So this looks like a formatting pass over the project, not a fix to one file.

I will let the formatter settle the layout rather than choose a wrapping by hand. Any other arrangement would be undone the next time it runs. The entries must stay the same strings, because `OtherWord` checks them with `std::any_of`. Only whitespace changes, so I add no new test. The existing tests for `OtherWord` should pass unchanged, and a clean formatter check is what confirms the work.